Inside PRE blocks, a tab currently turns into a single space, so tab-aligned columns in preformatted HTML and in plain text pasted as PRE come out ragged. A tab in PRE should instead advance to the next multiple of eight columns on its line. Tabs outside PRE, tabs written as a character reference, and tabs between attributes inside a tag should keep behaving as they do today.

GetChar folds CR/LF pairs into a single kCR and rewrites '\t' to ' ' before storing it in Ch and UpCh. Once that happens, nothing downstream can tell a tab from a space, and the builder has no way to expand a tab to a tab stop. I don't want to stop converting tabs to spaces, because the tokenizer probably depends on tabs looking like spaces in attribute lists and elsewhere. So I'll keep the space and add a ChIsTab flag to ReaderState. GetChar sets it for every character it reads. SkipCommentOrDeclaration stores a character straight into Ch, so it has to clear the flag there. A ChIsTab() accessor sits next to Ch() and gets declared in the header.

The builder's PRE handling then has to work out the tab stop from the column on the current line. That column must count text already flushed at a tag, text flushed at 200 characters, and entities, and it must reset after newlines and BR. The builder code still needs a look to see where that column can be tracked. A "&#9;" reference never goes through GetChar as a tab, so it stays one space. Tests should pin down all of these cases, plus tabs outside PRE, tabs separating attributes, and ParseTextStrings input.